The bridge benchmark page reports only throughput and timings. It never shows whether the page's main loop stays responsive while a burst of requests or a flood of pushes is in flight, so a bridge that freezes the page can still post good numbers. The push rate is also slightly off, because timing starts at the first message but all messages are counted. Nothing runs long enough to reveal memory that grows and is never given back. The benchmark should report the worst main-loop stall for the burst, the push flood and a sustained request load. It should run that sustained load several times so memory can be compared between rounds.

Today the page warms up with echo requests and measures round trips. It then times a burst of 10,000 sendMessage calls, a bare ping burst, a push flood of 100,000 messages and one 16 MiB answer. The burst timer starts before the loop that registers the 10,000 callbacks, so the reported milliseconds include that registration as well as the traffic. The push rate divides all pushes by the time measured from the arrival of the first push. The first message therefore opens the interval without lying inside it, and the rate should use pushes minus one.

What matters most is something the numbers cannot show: whether the page stays usable while the bridge is busy. A fast burst that blocks the main loop for a long stretch looks fine in a throughput figure. My plan is a small helper, longestStall, which wraps an async piece of work. While the work runs, a MessageChannel task keeps posting itself, and the helper records the largest gap between two consecutive turns. I choose a MessageChannel over setTimeout because timers are clamped and would hide short stalls, while a posted message runs on the next turn. A running flag stops the re-posting once the work resolves. At most one message may still be in flight after that, which does no harm. The helper returns both the work's result and the longest gap, so each report can add stall_ms next to its existing fields.

For the burst, I move callback registration out of the timed region. The callbacks call a burstDone variable that is assigned inside the promise just before b0 is set and the sends go out. This works because replies only arrive after the synchronous send loop has finished. I raise the push flood to a million messages so that a stall, if there is one, has time to appear. The push rate then uses pushes minus one.

Leaks are the other gap. I add four rounds of a million echo requests each, keeping at most 10,000 outstanding. The first 10,000 are sent up front, and every answer sends one more until a million have been sent. The round resolves when the millionth answer arrives. After each round I remove the 'loop' callback so the page holds nothing from it. I then wait one second before the next round, which gives the harness a quiet moment to sample memory. The new /proc readers for VmRSS and thread counts of the web processes are probably what the harness uses here, but I still need to check how it matches samples to rounds. Each round reports answered and stall_ms.

There are edge cases to get right. sent and answered must reset at the start of every round, or later rounds would stop early. The callback must stop sending once sent reaches a million. It must resolve only when answered equals the million, not when sent does. If a round never finishes, the page will hang instead of reporting, and the harness's timeout has to cover four million round trips.

Tests or the harness should check several things. The push report still shows delivered equal to pushes with wrong=0. Every round reports answered=1000000. The burst, push and round reports all carry a stall_ms figure. The memory sampled after the later rounds should be compared with the first, to catch steady growth.